The preview's clipboard copy is drawn separately at 0.7 of the page height, so its labels and units come out stretched. It should be the preview's own graphs, pixel for pixel, with every label inside. Printing to PDF has three other problems. A write that fails part-way, as on a full disk, must leave an existing file untouched and must not leave a new or temporary file behind. The save dialog should start only in a usable folder where a page was last printed, and otherwise in the home folder. A name typed without ".pdf" must be asked about as the .pdf file that will actually be written.

Today the preview window keeps a second picture for the clipboard. SizePictures resizes clipPic_ to half the paper width and 0.7 of half the paper height, and the graphs are drawn into it again at that aspect. Text drawn at that height is squeezed or stretched, so the copy does not match what the user sees. I want the copy to be cut from the preview itself. The existing test only checks that the outline is gone and that copies repeat. I will tighten it: the copied image must appear as an exact band of rows in Picture(), and no non-white pixel of the preview may lie outside that band. Both images are converted to RGB32 before comparing, so a difference in pixel format alone cannot fail the match. With the separate clip sizing dropped from SizePictures, that comparison pins the behaviour exactly.

For PDF output, the failure test already covers a printer that rejects the page and an impedance curve that fails. What it lacks is a partial write. I can simulate a full disk without mounting anything, and without root mattering, by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. The kernel then refuses writes past the limit with an error instead of killing the process. I will wrap this in a small scoped class that restores both the limit and the old handler, so the rest of the suite is unaffected. The expectations are the usual failure message and an existing page.pdf that still reads "the earlier report". A fresh new.pdf must not be created, and the directory must list only page.pdf, so no temporary file may be left. That probably means the writer has to go through a temporary file that is renamed only on success. I still need to check how the print path writes today.

The impedance case then moves to a separate name, zero.pdf, so it does not collide with the file I just protected. The final success check becomes stronger: the file must start with "%PDF-", not merely exist.

The dialog's starting folder is the next problem. AskPdfFile records lastPdf_ for any non-empty answer, so a failed path like /proc becomes the next suggestion. Listing such a folder can also block the dialog. I will compute the suggestion instead. lastPdf_ is kept only if its folder exists, is writable and has real storage; QStorageInfo reports no bytes for pseudo file systems. Otherwise the same file name is suggested in the home folder. The test drives this in order: /proc fails and the next suggestion falls back to home; a temporary folder succeeds and is offered again; once that folder is deleted, the suggestion is home/page.pdf.

For the suffix, the current chooser appends ".pdf" after getSaveFileName returns. A native dialog may then ask about replacing "report" while "report.pdf" gets overwritten without asking. I will build a non-native QFileDialog in save mode with a default suffix of "pdf". Qt's own dialog adds the suffix before it asks, so the question names the file that will be written. This is the only way I can rely on that order, and it also lets the test reach the "fileNameEdit" field.

The test uses a plain PreviewWindow with the default chooser. It types the name, and a nested single-shot timer catches the confirmation box and answers No. It then checks two things. Typing "report" asks about report.pdf and leaves that file intact. Typing "fresh" asks nothing and writes a real fresh.pdf, and the folder then holds only fresh.pdf and report.pdf.